When the thread that opened the add-in calls close again while an earlier close is still waiting, the guarantee that no call ever reaches a bridge being torn down is not clearly met or written down. That nested close should be refused and return -1, like other refused closes.

State lives in the atomic `phase` (Closed, Opening, Open, Closing). `excelAddInClose` switches on the caller's classification, and for `Caller::OpenerBusy` and `Caller::OtherThread` it calls `refuse("excelAddInClose", who)` and returns -1. The comment above `Phase` says only the opening thread reaches the bridge, as if thread identity were enough. But the opening thread can re-enter during its own close: while the close waits, a nested call on that same thread passes the thread test yet finds the bridge in `Closing`. The true rule is two conditions: the opening thread, and only while the phase is `Open`. Everything else is answered from the phase and never reads the handle.

I'd rather map this case onto the existing `OpenerBusy` than add a flag or a new `Caller` value. `OpenerBusy` already means the opener is mid-operation, and the switch already refuses it. That refusal only holds if the caller classification returns `OpenerBusy` for the opener during `Closing`, which I still need to check. I'll reword the `Phase` comment to state both conditions, and note the nested close beside the refusal in `excelAddInClose`. A test should call `excelAddInClose` from inside the close's wait and expect -1 with a refusal naming `excelAddInClose`. It should also confirm the outer close still finishes and leaves the phase `Closed`.